Resized photos come out soft today, because the only resampling is a plain average of the pixels each new one covers. I want a sharper Lanczos3 resize offered as a choice. When a JPEG is decoded at a reduced DCT scale for that path, it must not bring in aliasing that the filter can no longer remove.

Today DecodeJpeg takes atLeast and picks, from the decoder's scaling factors, the smallest one at or below 1 whose scaled size still covers atLeast. That includes factors like 3/8 or 5/8. For the existing area averaging this is fine, since ResizeHighQuality smooths whatever comes out. For Lanczos3, though, the in-between scales alias, and the filter cannot undo that. Only 1/2, 1/4 and 1/8 give averages of whole pixels. So I am adding a halvingsOnly parameter, defaulting to false so existing callers keep their behaviour. It skips any factor whose numerator isn't 1, which still leaves 1/1 among the candidates. That is harmless, because bestW starts at the full width.

I'm carrying the flag through DecodeOptions, which the codec's Decode forwards. DecodeSource sets it when the filter is Lanczos3. The header comment should say which scales remain. A test should check two things. First, a JPEG asked for with halvingsOnly comes out at a halving and not at 3/8 or 5/8. Second, the default still picks the smallest covering scale.